The command-line tool's messages are patchy. Each command prints arguments, calculation names and file paths in its own way, straight as typed, so odd characters reach the terminal unchanged. Store errors appear as bare text. A stopped model run reports its stop differently from one command to the next. When a model run succeeds but its journal row cannot be written, the user gets exit status 1 and no result, even though the numbers are right. Word reports written with `--out` keep whatever name was given, even without ".docx". I want this uniform: one way to quote, one way to report a stop, and correct results kept.

In this file, every message that mentions user text builds the quote by hand: "«", then `toStdString()` of the word, then "»". That happens for unknown arguments, for a missing value after an option, for a value that is not a number, and for a complex calculation that is not found. Store errors are printed as `e.message()` alone. A zone-model stop in `runAndJournal` writes only the JSON title and message to stdout. The same stop in `runModel4` also writes a "title: message" line to stderr first, and that JSON block is copied word for word in both places. The sibling report command already has a `printStop` that does exactly the stderr-plus-JSON version, but it sits in an anonymous namespace. So I take it out of there and call it from both places here. Zone runs then gain the stderr line, which matches the complex run and the report command.

For the quoting, I route everything through shared helpers instead of hand-built strings. `quoted(word)` covers arguments and names. `printBadNumber(err, what, text)` covers the "is not a number" message, which the report and map commands also print for `--pressure`. The `what` in `number()` is a C string, so I pass it through `QString::fromUtf8`. I still need to confirm that the helper keeps the wording "X «…» не является числом." that users already see. The point of one helper is that text containing control characters or other odd content is shown the same way everywhere. The register and export commands use `db::shownText` for the same purpose, so `quoted` probably builds on it. `printStoreError` replaces the bare message for the same reason.

The behavioural change is in `runAndJournal`. Today a `db::StoreError` from `appendJournalRow` returns 1 and throws away a `ZoneRun` that was computed correctly. The journal only records that a run happened; the result does not depend on it. So I print a warning saying the calculation ran but its row was not written to the journal, then print the store error, and still return the run. The caller then prints the numbers as usual. The comment above the function must say this, because "a result gets its journal row" is no longer unconditional. I considered returning the result with a nonzero status instead, but the variant holds either a run or a status, not both. The warning on stderr is enough to tell the user what happened.

`writeReport` currently calls `writeWholeFile(out, …)` and prints a generic save error. I compute the path with `db::withDocxExtension(out)` so a name without ".docx" gets one. That same path must be used both for writing and for `printFileWritten`, otherwise the tool would report a file that does not exist. Writing goes through `writeOutputFile(ctx, path, bytes)`, which prints its own error, so the caller only returns 1. The report command in the other file gets the same treatment. For the map command, the output extension chooses between SVG and PNG, so it must not get ".docx" added.

`db/report_target.h` has to be included for these helpers. The other command files change along the same lines: the register and export commands, the map command, and the report command that gives up its private `printStop`.

Tests should pin down the following. A zone model run whose journal write fails still prints its result, with the warning on stderr and a successful exit. A stopped zone run prints the JSON on stdout, the text line on stderr, and exits with status 2. A model 4 report given `--out name` produces "name.docx", and that name is what gets printed. A name already ending in ".docx" is not doubled. An unknown argument and a non-numeric value are reported with the shared quoting.